The library, disk, ui and cli headers declare their structs, enums and functions in the global namespace. Names like FrontEnd, GameEntry, hasName and DriveFinding can collide, and nothing shows which layer owns them. Each module's declarations should live in a namespace named for its folder.

This header declares DriveFinding, the DriveCheckResult enum and checkAndRepairDrive at global scope. It also uses FrontEnd unqualified, which only works while report/FrontEnd.h puts FrontEnd in the global scope. Its neighbours are moving into per-folder namespaces. The export, rename, verify, copy, list, details and fragment headers go into library, the format job into disk, the window job into ui and the commands into cli. FrontEnd probably moves into report and GameEntry into store. So here I wrap everything after the includes in namespace library and write report::FrontEnd in checkAndRepairDrive's signature. I am not adding using-declarations, because they would undo the point of the split.

The declarations keep their names and parameters, so behaviour is unchanged. What else has to change: the matching .cpp definitions need to sit in namespace library. Callers, probably in cli and ui, must call library::checkAndRepairDrive and name library::DriveCheckResult. Unqualified uses of DriveFinding::Kind elsewhere still need a look. Tests should compile against the qualified names. An existing check test that runs the repair with a FrontEnd should still pass unchanged, apart from the qualification.